The SimLogger test expects the position parameter (MOD13) to accept "9059.98S/18059.98E_". That is 90°59.98' south and 180°59.98' east, beyond the pole and the antimeridian. The test should stop requiring an impossible coordinate to be stored as a valid position.

The exchanges table drives one test through every logger kind. For the P kind it currently expects MOD13 with "9059.98S/18059.98E_" to answer "OK" and store that string in parameter 13. It also expects MOD12 9601, "4960.00N/07201.75W_" (minutes of 60) and a garbage string to be refused. The accepted case looks like an upper-bound check, but the bound it fixes is wrong. Degrees alone already reach 90 and 180, and the minutes push the value past both, so no real position matches it. A test that demands "OK" here locks in a rule no logger should follow.

I drop that exchange. I keep the two refused MOD13 cases, which still cover bad minutes and a non-numeric string. I could flip it to an expected refusal, but that only holds if the position check rejects latitudes over 90 and longitudes over 180. The validator probably needs a look before I add that case. Ideally the test later gains an in-range case that must be accepted and an out-of-range case that must be refused.